When a child window is bigger than the screen it opens on, centring it pushes its title bar off the top or left edge, and the user can't grab or move it. Such windows should shrink to fit the available screen area where their layout allows, and stay reachable.

Right now ChildWindows::centre takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top left. That works when the window fits. When the frame is taller or wider than the available area, the centred top left ends up above or left of the screen, and the title bar with it. I want to first resize the window so it fits. The limit is the available size minus the decoration, which I work out as frameGeometry().size() minus size(). I apply it with boundedTo so I only ever shrink. Qt keeps the resize within the widget's minimum size, so a layout that can't shrink far enough still ends up too big.

That is why resizing alone isn't enough, and why I still clamp the move. I take the larger of the centred left edge and available.left(), and the same for top. This keeps the top left corner on the screen, even if the bottom or right overflows. The decoration size may be zero before the window is first shown, so I probably fit a little loosely there. A test should use a window larger than the available geometry. It should check that the window shrinks, that frame.topLeft() is never above or left of available.topLeft(), and that windows which already fit keep their size and stay centred.